The file commands (delete, download, search, share, store) build their user-facing Chinese messages by gluing string fragments together around file names, error reasons and counts. Translators can't see or reorder a whole sentence, and word order is fixed in code. Each message should be a single complete template with placeholders, so the wording can be read, reviewed and translated as one unit.

Today every message in FileCommands::remove that carries a name or reason is concatenated. The prefix "文件删除失败，文件仍然保留：\r\n" is joined to failure().reason with +, and the confirmation is "您要删除的文件为" plus name. The success text puts name first, then "删除完成！". That last case shows the problem: the position of the file name is hard-coded by operand order, so a translation that needs it elsewhere can't be expressed. I'll turn each of these into one literal with %1 and fill it with QString::arg. I prefer that to keeping + and adding comments, because arg keeps the sentence whole. Watching for one pitfall: arg's substitution is scanned for further markers only when another arg call is chained after it, and here each single-arg call replaces only the lowest marker in the template. A reason or filename containing "%1" is inserted verbatim and not rescanned, so behaviour matches concatenation.

The same treatment has to reach download, search, sharing, store and nameTravels, where the encoding name and file name become %1 and %2 in one arg call. tellDuration currently splices a command word into "此次…耗时…秒！". It should instead take the full template and arg the elapsed seconds, so its callers pass "此次下载耗时%1秒！" and "此次存储耗时%1秒！". A test should pin the exact rendered texts, including the "\r\n" line break before the reason, the name-first success message, and a name containing a percent sign.